When the starter process ends, the harness reports "exit N" at once. Messages the starter posted just before it ended may still be in transit and arrive after the exit line, or never be served. Everything the starter sent should be reported before its exit.

Today CheckEnd polls g_qmtStart with Wait(0). As soon as that succeeds and g_ended is still false, it sets g_ended and says "exit" with the exit code. The starter's last posts reach our window through the session, though, and can still be on their way at that moment. So the log can show the end before the final messages, or lose them. My fix is to make a round trip first. I call tqv::session::QueryWindow on g_window; the session handles an ended client's frames first, so this pulls the pending posts into our queue. Then I drain the queue with PeekMessageA and PM_REMOVE, dispatching each message, before marking the end.

Draining the whole queue is deliberate, because those messages are served through WindowProc like any others. Only after that do g_ended and the exit line follow. Dispatching inside CheckEnd could re-enter CheckEnd, but g_ended is still false at that point, so the guard may not hold; I should check that. A test should have a starter post a message and exit at once, then assert that the message is logged before "exit".